The busy-step test file has drifted from its purpose. Besides checking what the whole program does while a main-loop step waits on the line, it builds a log writer by hand over fake panels and a fake clock. It then checks on its own how held write failures become one box per failed record plus a summary box. That unit-level check makes the file heavier and its header comment wordier than it needs to be. I want the file to cover only the step-level behaviour: the logging tick runs during the wait, and timers and write-failure boxes wait for the step's end.

Today the file has two kinds of test. The first is heldWriteFailuresAreShownAfterTheStep. It builds a SharedState, FakePanels, ScriptedPrompter, FakeClock and a LogWriter, and blocks the log file with blockLogFile, which removes the file and makes a directory with its name. It holds messages across three timer ticks and expects three WriteFailed boxes plus a "3 further records could not be written" box. The second is the busy polling-step test. It drives the real MonitorApp and MainLoop against SimProcess and also uses blockLogFile on the file it finds under "log". Only the first test needs LogWriter, FakeClock and FakePanels. The header comment spends a closing clause on the "one box per failed record" detail.

My plan is to take out the hand-built writer test entirely rather than move it into this file's fixture. This file is about what happens around a whole step, and the writer's own reporting of held failures probably belongs with the logging tests. That file is being trimmed as well, so I'd still want to confirm that some logging test keeps held-failure reporting covered. Once that test is gone, blockLogFile has a single caller. I'll inline its two steps, removing the file and then making the directory, as two separate QVERIFYs. A failure will then point at the step that broke, and a short comment will say why a directory stands in the file's place.

With the writer test gone, the includes for LogWriter, FakeClock and FakePanels are no longer needed here. The remaining test probably still relies on something from logging/Clock.h that it used to get through FakeClock, so I'll include that header directly rather than leaning on a transitive include. The header comment shrinks to what the file still checks: the logging tick runs during the wait, while a window's timer and the write-failure box wait for the step's end. WriteFailed stays in the anonymous namespace because the polling test still compares against that text.

The test that remains should still prove three things. The log file exists after the first loop turns, so entryList is not empty. Replacing it with a directory succeeds. Then, through framesAtBox, no write-failure box appears while the step is still exchanging frames with SimProcess, and the box shows only once the step ends. I won't change any expectations in that test, only how the file gets blocked.